Several test fixtures each repeat the same teardown: clearing the device table and waiting for render threads to end. They also repeat the same nested-lock boilerplate for editing a device's configuration. A fixture that forgets the teardown lets threads from one test run into the next. The temporary profile helper should own both jobs, so every test gets them by default.

Right now SummaryEventsTest has its own destructor that clears the DeviceTable under the devices lock and calls manager::wait_for_released_runners. Its select helper nests devices->with_lock and table.at(port).config->with_lock by hand and discards both results. The lifecycle, input-action and runner-lifecycle fixtures copy the same pattern, two of them with a private configure template that asserts on the outer lock result only. I want TempProfile to do this once. Its destructor releases the devices, and it can't be copied, so no copy runs the release a second time. A configure(port, fn) unwraps both lock results with .value(), so a poisoned lock or an unknown port throws and fails the test.

Here I delete the destructor and route select through profile_.configure. Nothing else in this fixture appears to need an earlier release. LifecycleTest is different because its threads use the io and pool members, so it calls release_devices explicitly after joining them. To test this, run the suites back to back and check that no runner thread outlives its test.